The test for starting the main window without an event only covers the case where autostart is off, in which nothing happens. The two interesting cases are untested. With autostart on, the converter window should open in operation mode with no suppression logged. With the "no serial at autostart" option also on, the suppression start should be recorded at the current time of day and a begin line written to FMSLOG.TXT. Both paths need covering, with a fixed clock so the logged timestamp can be checked exactly.

Today `AutostartWithoutEventBeginsTheSuppressionOnlyWhenAskedFor` builds the main window, calls `menuCommand(nullptr, std::nullopt)` with autostart off, and checks that `oDw` stays null and FMSLOG.TXT stays empty. The test's name promises more than that. It should show that suppression begins only when `lNoSerialAutostart` is set, and that plain autostart still opens the converter window in operation rather than for setup. I want both branches pinned down.

I drive time with `test::ManualClock` inside a `ClockScope`, starting at 17.01.2010 08:05:09. First I set `lAutostart`, call `menuCommand` again, and assert three things: `oDw` is non-null, `inBetrieb()` is true, and `nSuppressStart` is still 0. No "Beginn" should appear in the log. Then I close the window with `exitButton()`, set `lNoSerialAutostart`, advance the clock two seconds and delete FMSLOG.TXT so the next check sees only the fresh output. After the next call I expect `nSuppressStart` to equal seconds since midnight, 8*3600+5*60+11. I also expect the log to start with the dated begin line, ending in CRLF, with the ü written as byte 0xFC. That ties the log format to the Latin-1 encoding the rest of the log probably uses.

One edge case: opening the port may fail in the test world. That only ends the window with a further log line, which comes after the begin line. So I check the log with `starts_with`, not equality, and note this in a comment above the test. Advancing the clock makes the timestamp differ from the start time, which catches any reading of a cached time. I need `<chrono>` for the advance and `<filesystem>` for the remove, plus `world.hostPath()` to locate the file.